The publishing fuzz target does not know that a league's decisions record now affects reading a season. When that record cannot be read, or disagrees with the entries, the season is left unread. Today the harness only permits an unread season when chunk 14 carries links, so a bad record triggers a false failure. The target should also accept this case, and it should confirm that such a league publishes nothing: no index page, and the folder left exactly as it was.

At present the harness checks that `readSeason` succeeds unless chunk 14, the league's links, is non-empty. That condition treats links as the only way a season could fail to read. Now the transfer decisions decide which picks count in which race. The championship calculation refuses a decisions record that it cannot read, or that does not match the entries, and `readSeason` probably behaves the same way. So fuzzed bytes that produce a broken or mismatched record leave the season unread, and the check fails even though the code is correct.

My fix is to replay the same test the library applies. I read the entries with `read->read(LeagueFile::Entries, ...)`, then call `readDecisions` with those entries so that disagreement is caught as well as unreadable bytes. I then widen the check to allow an unread season when either there are links or the record is not decided. This is more precise than loosening the check to "anything may fail", because a season that fails for any other reason is still reported. I need `data/decisions.h` for this.

The check alone is not enough. After the branch that handles links, the harness goes on to publish and compare the memory file, and it expects a real publication. An unread season reaching that point would also give false failures, and it would leave the refusal itself untested. So when the season was not read, I call `publishSeason` into the site and require three things: it returns false, `index.html` does not exist, and the folder state equals the state captured before. This pins down the promise in the header comment that a bad decisions record publishes nothing, and I update that comment to say so.